The constructor of TcStaticDBInformation parses each file-map entry by hand, while other code probably parses the same entries its own way. The two paths can disagree on which lines are valid and on how the name and folder are split out. File-map lines should be read one consistent way everywhere, and a malformed entry should still stop construction.

Right now the constructor splits each fileMap_ line at the first '=' to get the name. It takes everything after that as the value and cuts the group off at the last comma, because a folder can contain commas. It checks that the value is non-empty and has a comma, trims the folder, and builds a FileMapPath. This logic sits only in this constructor. Any other reader of these lines can drift from it, for example on a missing '=' or on trimming. The group number is parsed nowhere here; it is just dropped. I want one shared parser, ParseFileMapLine, that returns the name, folder and group and reports failure. The constructor then checks its result with InternalCheck and pushes FileMapPath(folder, name).

The name, folder and group variables live outside the loop and are reused on each pass. The trailing size check is redundant, because every line either adds exactly one path or fails the check first, so it can go. I still need to confirm that ParseFileMapLine keeps the same rules: split at the last comma, trim the folder, and reject an empty value or a missing comma. Tests should cover a folder with commas in it, a line with no '=', a line with no comma, and check that names and folders come through unchanged.